When the timeline sends a Float or Double parameter a value that a float cannot hold (NaN, infinity, or beyond about ±3.4e38), the field stores it. A NaN gravity today wipes out and respawns particles. Such values should be ignored, so the field keeps its last good value, because these fields end up as OpenGL floats and would draw garbage or nothing.

In the parameter table, Float stores `static_cast<float>(value)` and Double stores the value as it is. A NaN or infinite value from the timeline therefore lands in the field. For gravity, that makes the particle's position stop being a number, and the motion code then removes the particle. The refilling emitter puts a new one back at the emitter with its starting velocity, and the existing particles test pins exactly that: position.y is 0 after the update. Casting an out-of-range double to float is also undefined, and these values feed OpenGL floats anyway. So I reject them at the point of storing instead of patching each consumer. Doubles get the same float limit, because they end up in floats too.

The check is `value >= -FLT_MAX && value <= FLT_MAX`, which needs <cfloat>. NaN fails both comparisons, so it is rejected without a separate test. FLT_MAX itself stays accepted. The table test should send NaN, infinity, -1e39, 3.5e38 and 1e300 to both a float and a double field and expect them unchanged. It should also check that -3.4e38 and 3.4e38 are stored. The particle test then expects gravity to keep its earlier value, with position.y at 2·5·0.016 and velocity.y at 5. The removal path for particles that stop being numbers still has to be exercised by the large-frame-time case.